Several test files each carry their own copy of a "poll this condition until it holds or a deadline passes" loop. They differ only in poll interval. We want one shared waiting helper in the test support code so the copies stop drifting apart and new tests can use it.

Today one fixture's `bekle` polls every 50 ms until a deadline computed from `steady_clock` passes. Another file's `bekle` does the same thing every 20 ms using its own `Saat` clock alias. Neither can use `olay_dongusu` in the test support header, because that one drives an event loop. The conditions these tests wait on live outside the process: files, rules, other processes. So I'm adding a plain sleeping poll next to `olay_dongusu`. It is a template over the condition, takes a limit, and has an interval that defaults to 20 ms.

I'm keeping the exact loop semantics: check the condition first, return false only once `now >= son`, and sleep between looks. That way a condition that is already true returns at once with no sleep, and a zero limit still gets one look. The 50 ms caller passes its interval explicitly. The 20 ms caller relies on the default. A test should check both paths: an immediate true, and a timeout that returns false after at least the limit has passed.